The class behind the register is called PhoneBook, but it holds far more than phone numbers: settings, the four cards, the provider table and the files they live in. The name misleads readers. The class should be named for what it is, the register document, everywhere it is used.

This file appears to be a small standalone program that fills a temporary folder with generated entries across the cards. It includes "register/phonebook.h" and builds a PhoneBook from DataPaths::inDirectory over that folder, then calls loadRegister. The class comment already calls it "the register document": settings, cards with entries, the provider table and their files. So the name PhoneBook is the only part that is off. I rename the class and its header rather than adding an alias or a wrapper. An alias would keep two names alive for one concept, and this is a plain rename with no change in behaviour.

Here, only the include and the declared type change. The constructor arguments and the loadRegister call stay the same. Every other user has to follow: the main program, the dial and options test fixtures, the window fixture, the provider demo, and the document's own test, which becomes TestRegisterDocument. Signal pointers such as registerReset and nested types like EntryChange need the new qualifier. The existing tests should pass unchanged apart from the names, and a full build will catch any use I miss.